When the 7segment board is given a trace file but then fails to start listening (for example, the socket cannot be set up), it has already truncated the old trace or created a new empty one. A failed start should leave the trace path exactly as it was.

Today main calls vcd->open(why) before the BoardServer is built and listening. open truncates the file, writes the header and starts the writer thread right away. If the server then fails, main returns 1, and an earlier run's trace is already gone, or an empty new file is left behind.

I am splitting the opening into two steps. claim checks up front whether the trace can be written at all: no symlink, no waiting on a FIFO, and a clear "cannot write the trace" exit with code 2. claim changes nothing in the file. start truncates the file, writes the header and begins, and main calls it only once the server is listening. I keep open as claim followed by start so that other callers probably stay as they are, but that still needs a check.

I am not simply moving the whole open until after listening. That would let the server come up before a bad trace path is reported. The notice printing also moves after start, because start is what produces the notice.

close on a trace that was never started has to leave the file untouched, and it should unlink the file only if claim created it. That means the creating open uses O_EXCL, and an existing file is reopened without O_TRUNC.

The test should do the following:
- claim an existing file and close it, then check that the content is intact;
- claim a fresh path and close it, then check that no file remains.